When differential correction moves the epoch to just before the observation arc (2022/8/9.0) because the first calls would cross the Earth, nothing checks what the fitting passes do afterwards. Their integration from the new epoch should be pinned down, including the step refinement when the trial approaches the Earth.

The test FirstCallsMoveAcrossTheEarthPlacesTheEp… currently checks only the calculation log. It confirms the Earth approach (geocentric distance 0.007…) is reported and that the epoch is placed before the observation period at 2022/8/9.0. It says nothing about what the correction passes do once the epoch has moved. The step log probably still records the integration span and interval, and the step notes record any refinement. I want both checked so that the passes keep running forwards from the relocated epoch.

I add expectations on engine.fit.m_strStepLog for an integration from 2022/08/09.00 to 2022/09/12.80 at 1.5 hours (0.0625 days). On engine.fit.m_strStepNotes I expect the close-approach notice saying the step was halved from 1.5 hours to 45 minutes (0.03125 days). Last, engine.context.m_state.m_dStep must equal 0.03125, so the halved step is actually kept in the state and not just logged. The strings include the CRLF endings, so they have to match the log format exactly.